Two places in the stand carry their own copy of the same 1 MiB limit. The runner's `file` command uses it to decide when to fill a file with 'x' and when to make a sparse one. The live page uses it to decide when a disk file is too large to read and is recorded as `file PATH SIZE` instead. If one copy changes and the other does not, a recorded scenario stops replaying the same way. They should share one limit.

Today MakeFile in the Runner holds a local kFilledBytes of 1 << 20. Up to that size it writes that many 'x'; above it, it opens the file with open64 and leaves a hole. Separately, the Live page has kDescribedBytes, also 1 << 20, and any disk file larger than that is turned into a `file` line with its size rather than read. These are one rule seen from two sides. The page's "larger than" has to match the runner's "at most fills", so that a recorded large file comes back sparse and a small one is described by content. Keeping two numbers in step by hand is fragile.

I'll put a single kFilledFileBytes in the scenario header, next to ScenarioOptions. Its comment will say what `file PATH BYTES` does at each size, and I'll add <cstdint> there for uint64_t. MakeFile then compares with <= against it, Live compares with > against it, and both local constants go away. I'm choosing the shared header over keeping the limit in one .cpp because both sides already include it, probably. A test should pin the boundary: a file of exactly the limit is filled with 'x', and one byte more is sparse and recorded by size.